When an unmarked text file has only one non-ASCII character, and that character is a UTF-8 sequence cut off by the end of the file, the decoder reads the whole file silently as Windows-1252. A cut sequence is meant to vote for neither encoding. Such a file should stay UTF-8, with the cut bytes reported as stray bytes on their line.

In decodeTextFile, complete UTF-8 sequences add to utf8Votes. Invalid bytes add to windows1252Votes unless they are a cut sequence at the end, and are recorded as strays either way. The file then falls back to Windows-1252 when `utf8Votes == 0 || utf8Votes < windows1252Votes`. With "ab\ncd\xC3" both counts are zero, so the first clause alone sends the file to fromWindows1252 with no note. The cut byte cast the deciding vote even though it counts for nothing. I'll make the zero-UTF-8 branch also require `windows1252Votes != 0`, so a zero-zero tie stays UTF-8. I'll also extend the comment above the function to cover this case.

A pure-ASCII file also ties at zero, so it now takes the UTF-8 path instead of fromWindows1252. That should give the same text and no stray note, but it still needs a check. A file with one real invalid byte and no complete UTF-8 sequence still has a nonzero windows1252Votes, so it keeps reading as Windows-1252. The new test case pins the reported bug: "ab\ncd\xC3" decodes to "ab\ncd" plus U+00C3, with line 2 named as holding a stray byte.